The print layout can only paginate the main result rows. The new version comparison result window also needs printed pages with the same line spacing, lines per page and a page heading of its own. Today that means copying the page-breaking logic.

Today PrintLayout::pages formats each Row with rowText and lays it out inline. Lines start at kRowsTop, a line and a half apart, with kRowsPerPage to a page. Each page is opened with the private heading, and there is always at least one page. The rule for breaking pages is bound to Row and to that one heading, so a diff result list cannot use it. I split it out as a public static paginate that takes ready-made body lines plus a heading callback, a std::function over PrintPage&. The header then needs <functional>. pages becomes thin: build the QStringList from rowText, then call paginate with &PrintLayout::heading. I pass a callback instead of a heading string because the existing heading draws more than one item onto the page.

The edge cases to keep are the single page with only a heading when there are no lines, and an exact multiple of kRowsPerPage not opening an empty trailing page. That holds because of the result.size() < pageCount guard. Tests should pin both of these. They should also check that the output of pages is unchanged and that the diff window's printed pages carry its own heading.